The Linux capture hands every IPv4 and IPv6 packet to user space whole, payload included, although decoding only reads headers and counts each packet's length on the wire. Large transfers therefore fill the capture ring quickly, and reading it means skipping over payload bytes that are never used. I'd like the kernel to deliver only as much of each packet as decoding needs, while the reported packet and byte counts stay exactly as they are today. That includes packets that can't be read (malformed or of another IP version) and IPv6 packets with long extension header chains.

Right now captureSetOptions installs a classic BPF program that accepts a frame whose protocol is ETH_P_IP and returns 0xFFFFFFFF, so the whole packet is copied into the ring. captureIpv6 replaces it with a program that does the same for ETH_P_IP or ETH_P_IPV6. The ring has 1 MiB blocks, eight of them, with 2048 as the frame size. A stream of full-size packets takes far more of a block per packet than its headers need, and the reader walks over payloads it never looks at. Decoding needs only the IP header (at most 60 bytes for IPv4) and then TCP up to its flags. It takes the byte count from the wire length, which the ring keeps separate from what was captured.

So I'll make the filter's accept value a snap length rather than "everything". I'll use a named constant, kHeaderSnapBytes, set to 128. That covers a maximal IPv4 header plus TCP through its flags with room to spare, and it also covers IPv6's fixed 40 bytes plus TCP, UDP or ICMPv6. The socket delivers packets starting at the IP header, which matters for the IPv6 case below.

IPv6 can't simply be cut the same way. Extension headers may come between the fixed header and the transport header, and their chain can be longer than any fixed cut. A hop-by-hop header of a couple of hundred bytes would push the transport header past 128. Classic BPF has no backward jumps, so walking the chain in the filter isn't practical. Instead I'll load the byte at offset 6, which is the next-header field of the fixed header. If it is TCP, UDP or ICMPv6, the packet is cut to kHeaderSnapBytes. Anything else comes whole, as before. IPv4 jumps straight to the snap return and other protocols still return 0. I need to get the jump offsets right so that IPv4 and the three transport cases land on the snap return, the fallthrough returns whole, and non-IP frames reach the drop. I'll add netinet/in.h for the IPPROTO constants.

Cutting packets has a consequence in decoding. Packets that are read already count their wire length. But a malformed packet, or one whose version nibble is neither 4 nor 6, is counted as the number of bytes received. Once capture truncates, that would silently drop to 128 for a large packet. The decoder therefore needs a helper that counts the wire length when it is known and falls back to the received length when the wire length is 0 (meaning the packet came whole) or SIZE_MAX (unknown). decodeOne, decodeIpv4 and decodeIpv6 should use it on their malformed and unread paths. The header comment describing what gets counted should say this too.

For edge cases: a zero-length packet still counts zero unless its wire length is known, and is still marked malformed. An IPv4 header whose length field is too small, or a version-5 packet cut to 128 bytes, must still count the full 1500. IPv6 packets with extension headers keep their old full-copy behaviour, so their accounting doesn't change.

Tests should cover this at two levels. A unit test feeds decodePacket 128-byte cuts with a wire length of 1500: IPv4 TCP, IPv6 UDP, IPv4 with a header length of 4, and version 5. Each should count 1500, and the TCP and UDP flows should show one packet of 1500 bytes. An end-to-end test sends 1200-byte UDP queries over IPv4, IPv6, and IPv6 behind a 200-byte hop-by-hop header set through IPV6_HOPOPTS. It then checks that every flow's bytes equal header plus payload as on the wire, including the extension header, which is the case that has to arrive whole.